The plugin editor's UI thread does too much inline and is scattered. Page toggles, favourite checks, artwork loading and the Tone Prompt search result hand-off are each repeated ad hoc. Artwork decoding and search results should be picked up without blocking the UI, and stale search results should be dropped.

The editor header declares private shell helpers implemented in FenwaEditor.cpp. Today the logic for switching pages, checking whether the current preset is a favourite, and receiving artwork and search results probably sits inline in event handlers and the timer. That means the same checks are duplicated. It also means the artwork decode result may be read before it is ready. I want the decode to run as a shared fenwa::ArtworkRequest that the editor holds in artPending until pickUpArtwork copies the finished set into art and drops the request. A search result should be taken by takeSearchResult and passed to acceptSearchResult only while it is still current and the Tone Prompt page is shown. Otherwise a late result could overwrite a newer query or land on the wrong page.

togglePage captures one rule: go to the target page, or to the last engine page when the target is already showing. currentPresetIsFavorite compares the "id" of presets[presetIndex] with the favourites. It must handle an index that is out of range. repaintCanvas converts canvas-unit rectangles, so callers stop scaling by hand. The .cpp needs the matching definitions, and call sites need rewiring. Tests should pin down four things: toggling an already-shown page returns to the last engine page, stale search results are ignored, art only loads once its decode completes, and an out-of-range presetIndex does not count as a favourite.